The application never runs link supervision: the main window's timer is started with no periodic work, so silent receivers never raise communication-loss events and idle Ademco and FBI receivers are never polled. The once-a-minute supervision step should run from the window's timer, without a separate worker thread to start, track and join.

Today `StartAutoTestThread` refuses to start while the `kAutoTestArmed` flag is clear, and otherwise clears it, joins the previous `auto_test_thread` and spawns a new one. `RunAutoTestThread` only marshals `SuperviseLinks` back onto the UI thread through `Synchronize` (calling it directly when there is no UI thread), shows `kAutoTestFailedText` on any exception and re-arms the flag. Nothing in `main` drives it, since `window.Start(nullptr)`. I could wire the timer to `StartAutoTestThread`, but the thread does no work of its own. It exists only to hop back onto the UI thread, and it brings the armed flag, a join in `~Station` and a `std::thread` member on `Station`. Passing a lambda that calls `SuperviseLinks` to `window.Start` runs the step on the timer directly. Then the thread, both functions, the `Station` member, the destructor's join and the failure text can all go.

The catch-and-show path goes with them. How the window's periodic work handles an exception still needs a look, and so do any remaining uses of `kAutoTestArmed`. In the tests, `Tick` should run `SuperviseLinks` via `ui_.Synchronize` from the test thread. The loss, restore and polling tests should keep passing, and the failed-step test goes away with the behaviour it covered.